The texts that ask for a default output profile ("Use default CMYK", "Use default Gray", "Use Lab") are spelled out and recognised separately in the driver, the engine, the image-file layer and the codec. Each copy has its own rules, and the codec guesses by size alone. All of them should agree on one definition, so that a placeholder is always mapped to the same colour space and is never embedded as a profile.

Today PlaceholderTarget rejects null data and sizes below 9 or above 32. It copies the bytes into a zeroed 33-byte buffer and compares them against the three texts, ignoring case through std::tolower. The image-file layer has its own IsPlaceholder with an ASCII-only lowercase. The codec skips anything under 128 bytes. The driver builds the 32-byte zero-padded slot from its own string table. Four copies can drift apart: a locale-dependent tolower against an ASCII lower, or a size guess against a text match. I plan to put the texts and the recognition in one shared header. It will offer a lookup from colour order to text and a recogniser that returns the colour order, or a negative value. PlaceholderTarget then becomes a switch from KO_Gray, KO_CMYK and KO_Lab to the matching OutputTarget, with None otherwise, and <cctype> is no longer needed.

The shared recogniser must still reject null data and out-of-range sizes. It must accept the driver's zero padding, stay case-insensitive, and reject texts with extra trailing characters; I still need to check that it does all of this. Tests should pin each text to its target, case variants, padded slots, sizes just outside the bounds, null input, and that a placeholder is never embedded.